The link tests for the installer are out of step with how the uninstall record is now written. The case where the record's fresh copy is a link to a user's file still expects the old staging name, so it no longer describes what happens. There is also no case for an update that finds the record itself is a link to a user's file. The update should refuse it as it refuses any of the suite's names that lead elsewhere, and leave the user's file alone. Both behaviours need pinning down.

The case table in Cases() builds each scenario from a few parts: a folder, the user's files, the links planted inside the install folder, and the expected outcome with its message, kept names and screenshot. FreshRecordLeadsToAUsersFile plants a link at the record's fresh-copy path and expects the uninstall to leave it in place and report it as kept with kFolderKeptText. Today that path is zqsetup.lst.new. The record's staging copy is now written as zqsetup.lst~0000, so the link has to sit at that name, and the kept-names list has to list it. Otherwise the test plants a link the code never passes over and checks nothing. I'll add a short comment saying this is the staging name as it is written now, so the odd suffix isn't mistaken for an arbitrary file.

The second gap is the update path. The existing update cases, such as the one where Res\update leads to a user folder, expect a refusal with kWriteRefused. Nothing covers zqsetup.lst itself being a link into the user's files. The record is special: it is the file the installer rewrites. One could argue it should be handled like a folder of the user's files and kept with a message. But the record is one of the suite's own names, so it should fall under the same rule as every other suite name that leads elsewhere: refuse the write. The comment on the new case states that choice.

The new case, RecordLeadsToAUsersFileAtUpdate in C:\ln9, plants a user file with known content, C:\userdata\rec9.txt. It points zqsetup.lst at that file and expects the same outcome shape as the refused update case, with kWriteRefused, no kept names and its own screenshot. It probably also needs a check that the user's file still holds its original text. Whether that check is implied by the fixture's content field still needs a look. I also need to confirm the link_update_record.png baseline exists.